The catalog today only offers a sidebar: the catalog's own groups, with the user's own appliances above them. There is no quick way to reach the devices people add most, the ones they have starred, or their saved ready-made blocks of rail devices. We want a component palette that lists, from top to bottom, favourites, a short popular list while the search is empty, matching ready blocks with their width in modules, and then the usual catalog groups. Each item should also say whether it is a rail device and carry a hint on how it gets added.

At present the header declares catalogSidebarGroups, catalogListItemJson and catalogGroupsJson. An item's JSON carries slug, kind, name, short label, meta line, and a family count when it stands for a family. The sidebar entry point adds the user's own appliances as a separate "mine" group, with the search matched against their names. Nothing ranks favourites or popular devices, and nothing knows about blocks. The interface cannot tell a rail device, whose thumbnail is its faceplate, from other kinds, and it cannot show a per-kind tooltip.

I will keep the sidebar as it is and add a palette beside it. A catalogPaletteJson puts groups in a fixed order. Favourites come first, kept in the order they were starred, limited to slugs still in the catalog or among the user's own appliances, with repeats dropped, and filtered by the search. Popular comes next, from a fixed list of nine slugs, shown only when the search is empty and leaving out anything already a favourite. Blocks follow, matched against name or description and kept only when every part is a rail device of the catalog. The catalog's groups come last, and empty groups are omitted. Blocks arrive in the same shape the place-block command reads. So I need a parser that skips entries with no id, no name, or no non-empty list of string parts, and that reads per-part settings into a specs list that may be shorter than parts. The block's width in modules needs the spec-width logic now buried in modulesText, so I will split that into a width helper and a count-to-text helper.

The item JSON gets two new fields. One is `rail`. The other is `hint`, chosen by kind: a family hint or a plain rail hint for rail devices, and separate hints for an appliance, a comb, and a terminal bar or source (which go on the canvas). Other kinds get an empty hint, and so does any key missing from the messages. The bridge needs a catalogPalette call that returns {ok, groups, mine}. For it I will pull the own-appliance matching out of catalogSidebar into a shared helper.

The tests should fix the group order favourites, popular, blocks, then the first catalog group. They should check that popular drops favourites and starts with breaker.b16.1p, and that missing or repeated favourites disappear. Under a search, popular and non-matching blocks should be hidden and families should not collapse. Block matching should ignore case. Block items should carry their parts and modules, and a block with an unknown part should be dropped.